The prescan that refuses hostile XML before parsing counts attribute defaults only from attribute lists written directly in the internal DTD subset. If the same attribute list sits inside a parameter entity's text and the entity is referenced in the subset, its defaults go uncounted. A file with thousands of defaults per element then passes the prescan and reaches the parser. The prescan should charge such files as if the defaults had been declared directly, and refuse them with the usual message, for example "gibt zu vielen Elementen „key“ je 3.000 Vorgabewerte".

Today a `%` in the subset only calls `declare()`, which charges for one declaration. Quoted text inside a declaration is skipped in `DeclarationQuote` until the closing quote. So an `<!ENTITY % d '<!ATTLIST key …>'>` adds nothing to `mDefaults`. `chargeDefaults` then finds no defaults for `key`. And because `mDefaults` is empty, start tags never even read their names. The expansion of the entity is what hides the cost.

Expanding parameter entities in the prescan would amount to writing a second DTD parser. I bound the damage instead. While reading an ENTITY declaration, I count the marks in its quoted text that could form a default value: quotes of either kind, and `&`, since a quote can also be written as a character reference. Each default needs two of them, so (marks + 1) / 2 is an upper bound on the defaults one entity's text can hold. I keep the largest such bound across entities. Every `%` reference adds it to a count that applies to every element, because I no longer know which element the entity targets. `chargeDefaults` adds that count to the element's own defaults. Start tags must also read their names whenever that count is positive, not only when `mDefaults` is non-empty. This over-counts harmless entities full of quotes, but only makes refusal more likely.

Telling ENTITY from ELEMENT needs the second letter after `E`. So I record the first letter of each declaration and check the next character in `Declaration`. I reset the entity flag and mark count at each new declaration. Counts must not overflow. `defaults * (defaults + kDefaultCost)` squares the value, and repeated references add up. So both the per-entity bound and the running total are clamped at a new limit, far above any budget. With that limit the product still fits in a qint64.

The test should put an attribute list with 3,000 CDATA defaults on `key` inside a parameter entity, reference it once, and use 1,000 `key` elements. The file must be refused with the message naming „key“ and 3.000 Vorgabewerte. The existing direct-declaration cases should keep their messages.